The colour-row tests can only reach the row's caption, swatch button and layout through a test-only subclass that re-exports the widget's protected members. That ties the tests to how the widget stores its parts: the widget cannot make those members private, rename them or restructure them without breaking the tests, even when nothing visible changes. I want the tests to check the same things (layout spacing and margins, order, label styling, sizes, colours, click signal, accessible name) by looking at the row the way any outside code could, with no special access to its internals.

Right now every test in the colour-row suite builds an OpenWidget, a small subclass of AOColorWidget whose only job is to pull the protected button, label and layout members into public view with using-declarations. Every check then goes through row.button, row.label and row.layout. The assertions are good, but the access path is not. It depends on those three members existing under those names with protected access, so any tightening of AOColorWidget breaks the suite even though nothing about the row's behaviour changes.

The row is an ordinary Qt widget, and its caption and button are children in its object tree. findChild<QLabel*>() and findChild<QPushButton*>() on a const reference find them without any special access. For the layout, QWidget::layout() returns whatever layout is installed on the widget, which is probably the same object the member points to, since the existing tests already check its spacing, margins and indices against that member. I'll add two small helpers in the anonymous namespace, one for the label and one for the button. They replace the subclass, and every test declares a plain AOColorWidget.

There is one subtlety with the layout. AOColorWidget has a member called layout, so an unqualified call to row.layout() would resolve against that name and fail. I have to write row.QWidget::layout() to reach the base-class function. It reads a little oddly, but it says exactly what I mean. The licence-page test has the same problem with its layout member, so I'll apply the same fix there.

findChild returns the first match, searching recursively. That works only because a row holds exactly one QLabel and one QPushButton, so I'll put that assumption in a comment above the helpers. If the row ever gains a second label, say a tooltip label or a nested widget, the helper could quietly pick the wrong one, and the ordering check through indexOf would probably be the first thing to catch it. I'm also calling the helpers again at every use instead of caching them. That keeps each assertion self-contained, and the lookup cost does not matter in a test. If a lookup ever returns null, the test will crash instead of failing cleanly. For now I accept that, because the row-structure test checks both children's layout positions first.

Beyond the test file, the licence-page test uses the same pattern. Its OpenLicenseDlg subclass goes in favour of a findChild lookup for the text edit. Its local put() helper for writing fixture files goes too, and it picks up common/Files.h instead, where that helper presumably now lives. I still need to check whether other tests rely on subclasses that re-export protected members, and whether any of them can move over the same way.

The expectations themselves stay identical. The layout keeps spacing 3 and zero margins, with the label at index 0 and the button at index 1. The label keeps frame style 50, indent 5 and auto-fill, and the button text stays empty. The caption keeps the "<b>… :</b>" formatting, and at width 600 the button stays at 140 by 25 while the label takes the rest minus the spacing. Clicks still emit exactly the group names. The colour updates only when updateColor is called, and the accessible name still decodes "&amp;". Since these keep passing through public access alone, the members can later become private without touching the suite.